Tests and benchmarks find baked data and the source tree through the raw KAV_BAKED_DATA and KAV_SOURCE_DIR compile definitions, used directly in each file. These path lookups should go through one shared test-support accessor, so the macros are referenced in a single place and every test locates data the same way.

In the shipped-achievements test, the check that each record's icon exists builds its path from std::filesystem::path(KAV_BAKED_DATA) / record.icon. Several other test and benchmark files use KAV_BAKED_DATA and KAV_SOURCE_DIR the same way, to copy fonts, textures, Effects or Sounds, or to read shipped files. Each one depends on the build system defining those macros for its target. I want a single header under tests/support that offers BuildPaths::bakedData() and BuildPaths::sourceDir(), with every caller including it and going through those functions. That is better than adding a new macro alias in each file, because a change to how the paths are supplied then touches one spot.

In this file the change is mechanical. I include the header and swap the macro for BuildPaths::bakedData() inside the same path expression. The line gets long, so the << record.icon message moves to its own line. The assertion's meaning stays the same, and the icon check plus the rest of the test should keep passing. Separately, the build targets still need a look to confirm the header's definitions are wired into both the test and benchmark executables.